In the back office window, the "抢答设置", "计时设置", "硬件设置" and "成绩统计" tabs still show placeholder pages. They need real settings and results pages, and tests and the stage tour need a way to reach those pages from the window so they can drive them.

Right now the header exposes only the question bank page and the layout flag checkboxes. Every other tab is built as a placeholder, so there is nothing a test could reach through the window. I'm about to build the buzz-in, timing and hardware pages as SettingsPageWidget instances and the results tab as a ResultsPage. The window needs to keep pointers to them: a hash keyed by tab caption for the settings pages and a single pointer for results, following the pattern m_bank and m_flagBoxes already use. I'll forward-declare both classes in the header instead of including their headers.

The accessors return nullptr for unknown tabs, which matches QHash::value and is how layoutFlag already behaves. Storing the pages by caption also lets switchTo call load() on each settings page of the page being shown, so "取消" keeps acting as the loader, and lets it reload results when switching to "记分系统". Tests should check three things. First, on the buzz-in page a refused time resets to 00:15 and writes no settings file. Second, the master ID control is enabled only under mode 3. Third, the keypad ports field on the hardware page shows only for the voting keypad model.